The balance link's frame bytes (head 0x11, tail 0x13, control 0x12, single marks) are written out by hand in several places: the device's default frame settings, the simulator and the sim client. They should come from one definition, so the copies cannot drift apart.

Today the balance simulator and the sim client each have their own local linkFormat() that fills in a FrameFormat field by field. One uses CommandPackageSize and the other uses 64. THsCommDevice's constructor passes the raw 0x11, 0x13, 0x12 to THsCommFrameSettings. If one of these changes, the others silently disagree. I'll put the three marks in the frame format header as named constants and add a constexpr builder that takes the package size. The size is the one thing that really differs between the callers, so it has to be a parameter; the default of 4096 matches the struct's own default. THsCommDevice takes THsCommFrameSettings, not FrameFormat, so it uses the constants directly and needs that header included.

Both local linkFormat copies go. Each caller passes its own size: CommandPackageSize in the simulator, 64 in the client. That keeps their behaviour the same. Nothing needs a new test beyond what exists, since the bytes don't change. The decode test and the fuzzer now take their reference receiver from a shared header, which also builds from FrameFormat.